The trace of port opens and closes misses things. Today the holder is looked up at the manager's periodic tick. A program that opens and then closes a channel port within one tick therefore shows only as a close, and the open with its program name is lost. Opens and closes should each appear in the trace as they happen, with the program holding the port at that moment. A port that has been released should trace nothing further.

Right now the sink's Invoke sets holderChanged on kEventOpened and kEventClosed alongside portChanged. The manager's timer later takes the flag and calls TraceHolder, which reads the port status through ReadPortStatus. It logs open or close from whatever state the port is in by then. That is the cause: state is sampled late, so a quick open-close collapses into one close entry. The trace also lands after the worker may already have read the program's first bytes. Adding a counter or a second flag wouldn't help, because the holder would still be read too late. I'd rather trace straight from the event on the port's own thread. The sink holds a std::function set by the UI thread once the port is bound, and the provisioning code builds that function. On open it asks the port for GetOpenerPath; on close it just logs the COM name.

The hard part is lifetime. The callback captures a reference to the port instance, so it must never run after the port is gone. I'll guard the function with a mutex and call it under that lock. Clearing it then waits for a call already under way. ReleaseChannelPort keeps the sink long enough to clear the trace before the instance is destroyed. The manager's holderChanged handling and its TraceHolder go away. A test should fire open then close with an opener path set. It should check that both entries appear in order with "COM7 by /usr/bin/flrig", and that an event fired after release traces nothing.